When a CD rip is titled from MusicBrainz, the files still get a front cover only if the user supplies a JPEG by hand. MusicBrainz already tells us which release the disc is, and the Cover Art Archive usually has its front cover. Users want to be able to ask, in both the window and the command-line `cd rip`, for that cover to be fetched and embedded. Consent matters here because it is an extra network request. If the fetch fails or the answer is not a real picture, the rip should still finish, without a cover and with a clear warning.

Today the rip command takes a cover only from `--cover`, and a picture that is not a JPEG is refused before anything is read. The disc titles from MusicBrainz already carry a `releaseId`, but nothing uses it to fetch artwork. I am adding a fetch of the front cover by release id. It is a blocking call on a local event loop so the window keeps painting. It is capped in size, and it accepts an answer only when the bytes begin with a JPEG or PNG signature. The release id goes into a URL path, so I check it against a strict form first. On the CLI the new flag only acts when no explicit cover is given and a release id is known. Any failure is reported through toolError, and the rip goes on, so the `ok` result stays true. The window asks a yes/no question instead.

The test extends the existing MusicBrainz test in this file. It already runs a local HTTP server that answers the discid query. I add a `coverAnswer_` member so the same server can answer `/release/r1/front` with whatever a case needs. The settings get `CoverArtServer` pointed at the same server, and CDDB stays disabled.

The first case serves a fake JPEG made with testsupport::fakeJpeg. The test pins down three things: the rip gives one JSON line, mutagen reports one picture (the `|1|3.0` tail), and the server really saw the cover path. The second case serves HTML. Here the test requires that the rip still succeeds, that the file has no picture (`|0|3.0`), and that stderr names the Cover Art Archive. This proves the rip degrades gracefully rather than aborting. I use separate output folders (`out_` plus "2" and "3") so the earlier rips do not collide. The existing fake.jpg refusal check stays after these cases.